When an age limit is set, entries in the freedesktop trash are judged by their own file times. A file deleted yesterday but last modified years ago counts as old. Trash entries should be aged by when they went to the trash. An entry whose deletion time cannot be told should never count as old.

Right now the trash finder builds one item per entry in the files folder. It adds the matching record from the info folder as a suburl when that record exists and is not a link. The item then gets the default age basis, so each file is judged by its own times, which say nothing about how long it has sat in the trash. I mark every trash item as judged by deletion date. When the record is usable, I read its deletion date with TrashRecord::deletionDateAt and store it on the item. I set the basis before the status check on purpose. That way an entry with no record, or a linked one, keeps no date, and removalAge then gives nothing, so it is never old.

When the date is old, the entry and its record go together as a whole, however recently they were touched. Tests should cover several cases: an entry deleted long ago with fresh file times counts as old; a recently deleted entry with old file times does not; an entry with a missing or linked record is never old.